Find in the message view only does a plain substring search that ignores ASCII case, so I can't look for an exact-case word or a pattern such as an id followed by digits. Find-next also misbehaves at the boundary: with the last row selected, searching forward again starts on that same row and finds it again instead of saying nothing more was found, and the same happens backward from the first row. I want "Match case" and "Regular expression" options, and find-next to report not found once no row is left in its direction.

Today `TQBViewSearch::FindText` builds `FNeedle` by upper-casing the text's UTF-8 with `qbfilter::UpperAscii`. `ItemMatches` then tests the message text, and the details when `FInDetails` is set, with `ContainsAsciiFolded`. Matching is therefore always case-insensitive for ASCII and always literal. `StartRow` has a second problem. For a non-fresh search it steps to `current + 1` or `current - 1` and clamps into the valid row range. On the last row going forward, or on row 0 going backward, the clamp puts the start back on the current row, so a matching row is found again on every find-next.

I want the matching to go through a text pattern object that holds the text and the options, knows whether it is valid, and exposes `Matches`. The key cost is compiling: a regular expression compiled inside `ItemMatches` would be rebuilt for every row. So the message view builds one `TQBTextPattern` from its stored find options and passes it by reference to a new `FindText` overload. The search keeps a pointer in `FPattern` only for the length of the call and sets it back to nullptr afterwards, so nothing dangles past the caller's object. The existing `QString` overload stays for other callers and wraps the text in a pattern with default options.

The search must end in the not-found notice without scanning in three cases: the text is empty, the pattern is invalid, or `StartRow` returns -1. `StartRow` returns -1 for a non-fresh search when the current row is valid and already at the end in the chosen direction. Every other case still clamps as before. The notice now takes its text from the pattern.

Outside this file, the find dialog needs the two checkboxes. Its accept step should refuse an invalid expression and show the error position there. The message view has to remember the options between searches. A benchmark over the options is worthwhile to confirm the per-row cost. Tests should pin down several behaviours:
- find-next forward from the last matching row shows the notice and keeps the selection;
- the same holds backward from row 0;
- match case separates "Error" from "error";
- a regex matches across message and details text;
- an invalid or empty pattern ends in the notice.